The download engine's retry settings live in their own mutable global, and they are separate from the fetch layer's limits (stall time, body size). Tests have to save both by hand, poke their fields and restore them in TearDown. Forgetting a restore leaks lowered waits into later tests. HostGate's Allowed and NotBefore sit in the public interface although only tests use them. The header also still points at old locations for the pool and the text header. I want one place that holds how hard every request may try and how long it may take. Tests should be able to override it for a scope and get it back automatically, and the gate's internals should be visible to tests only.

Right now the download header declares RetryPolicy, which holds network retries, backoff, throttle retries, throttle wait and max throttle wait. DownloadRetryPolicy() hands out a function-local static of it. DownloadFile copies that policy at the start ("a copy: tests change the shared one") and ThrottleWait takes it as a parameter. Stall seconds and the body limit are a second global that the fetch layer reaches through PageFetchLimits. The download test saves both in SetUp, edits them and restores them in TearDown, which is exactly the boilerplate that breaks when someone forgets a field.

The hosts header already exists as the place for "how the program talks to the services". The plan is to give it a NetLimits struct that merges the fetch limits with the retry fields, served through the same program-wide mechanism as Hosts(), with Limits() as the accessor. Tests then hold a TestOverride<NetLimits> for their own scope and set fields through Limits(). TearDown has nothing left to restore. I could keep RetryPolicy and just wrap it in a scoped override, but then two structs describing one request's limits would live side by side. They would also need two overrides, which is the split I'm trying to remove.

In this header RetryPolicy and DownloadRetryPolicy go away. ThrottleWait now takes a const NetLimits&, with a forward declaration in place of an include. The maxBytes comment should say that 0 means Limits().maxBodyBytes. DownloadFile's comment should say it tries as hard as the limits in force say. In the implementation DownloadFile still copies once at the start, because the override can change while a worker runs, and the copy keeps one download consistent. Allowed and NotBefore move to private, with an EngineProbe friend that the test defines to reach them and the pool's gate. The include becomes text/Text.h, and the pool reference becomes net/DownloadPool.h. Other callers of PageFetchLimits, DownloadRetryPolicy, Allowed or NotBefore still need a look so they compile against the new names.

The tests should pin down several things. Attempt counts should equal 1 + Limits().networkRetries under the lowered override. A stall should be given up after the overridden stallSeconds. ThrottleWait should fall back to throttleWait when retryAfterSeconds is negative and should cap at maxThrottleWait. The gate's allowance and hold should still be observable through EngineProbe. A test's changed limits should not outlive its fixture.